The OLT CLI needs working ONU model handling and refused-ONU handling, and today nothing holds either to a fixed behaviour. Model IDs should print as readable names, or "unknown" when a model is absent. Model names should be found in any case, together with the models that share an upgrade image. The model help should list every name in aligned rows. "illegal-onu reboot" should act on one refused ONU by its "0x…" code and reject bad codes with clear messages. The illegal-ONU list and the 64-line LLID state report should keep their formats. Without this, operators can hit silent failures or text that changes from one release to the next.

The test file has an `OnuSave` fixture and a `Term` helper. `Term` gives me a session `s`, a `run` that types a command and returns its output, and a `take` that drains whatever was printed. The file ends with one `OnuModeEntry` test inside an anonymous namespace. The model-name header and the new CLI entry points need coverage next to it: upgrade by model, reset and deregister of illegal ONUs, and the report functions. I will add the tests here rather than in a new file. `Term` and the fixture already live here, and the fixture probably resets `illegalOnuCfg` between tests. So I include `cli/olt/onu_model.h` after the first namespace and open a second anonymous namespace.

For the name lookups I want the edges fixed. `type2Str(0)` and `cliOnuTypeReport(nullptr)` give "unknown". A four-byte code such as 'S','I','M','1' reports as "SIM1", and an all-zero code reports as "unknown". Some IDs share a name: 0x51323430 and 0x51323439 print the same. Some IDs are not character codes at all: ID 1 prints "QLEGACY1". The update lookup must match in any case. "q24x" returns 0x51323430 and fills the filter with the two sibling models that take its image. "sim1" returns its own ID and leaves `filter[1]` zero. "QM40" lives only in the bind list, so the update lookup gives 0 while the bind lookup still finds "qm37". A 64-character name and an unknown name both return 0, which checks that an over-long input fails cleanly.

The type help should be checked by shape, not by its whole text. I count 28 CRLF lines. I count the commas: one in the header, three per line on twelve lines, two per line on thirteen, and one more. I also check the aligned row "SIM1, QEL1, QEL2,", including its leading padding. This keeps the layout stable without freezing every name.

The illegal-ONU action reads a code as "0xSPII". After subtracting one, the top nibble must match the session's slot, the next nibble its PON, and the low byte is the entry index. The order of the checks matters. A missing "0x" prefix is reported first. A wrong length is next, so "0x11011" gets "Parameter length should be 4". After that, a code that names an unused entry (0x1102) or another PON (0x1201) gets " LLID isn't exist." followed by the text as typed. 0x1101 is entry 0 of PON 1, and I seed that entry with LLID 5 and a SIM1 model. It should produce no output. I match error text by prefix only, because the CLI may append a prompt or status after the message.

The list report should show the row "1/1    0x1101     00-01-02-03-04-05       SIM1         0" and the line "Total: 1 illegal ONUs registered". Together these pin down the code format, the MAC formatting and the model name in one row. The LLID state report for a PON should be exactly 64 lines and start with "llid(0-0-0) 0000 info handle.", which fixes both the count and the label of the first line.

On the implementation side, the header needs the new declarations and the source needs `<cstdio>` for `snprintf`. The reboot path calls `qelOnuRebootByDevice` with a device and port derived from the PON. That device call probably has a stub in the test build, and I still need to look at how it behaves there. I will not test "all" here, since the stub gives it no visible output to check.